The sheet command can only print a review sheet, where each block is headed by its record number and picture and the right answer is ticked. Teachers want two more outputs from the same sample. One is a printable test with no answers marked, its questions numbered in sheet order. The other is a separate answer key for that test. Users ask for them with `--no-answers` and `--key`.

Today ReviewSheet takes the records and a list of 1-based record numbers. It lays out each block with `layout(number)`. The heading is "Record N", plus ", picture P" when there is a picture, and the right answer gets a tick. There is no mode at all. I'll add a `Kind` of Review, Test or Key to the constructor, defaulting to Review so existing callers keep today's output.

For a test, the heading becomes "Question" plus the position in the sheet, with no picture id and no tick. That means `layout` needs the position as well as the record number. A key is a different shape, a few entries per line, so rather than bending `layout` I'll give it its own `keyRow(first)`. A `blocks()` step then picks the right sequence, and `writePdf` and `writePng` probably need to use it instead of looping over numbers themselves. The key must use the same order and numbering as the test. It has to cope with a last row that is only partly filled. Its heading appears only on the first row.

The command line must refuse `--key` together with `--no-answers`, and the tests should pin that down.